Several LVM shell operations act on the wrong thing or hide failures. A partition is chosen by its device name alone, and after the partition table changes that name can belong to a different partition, so pvcreate, pvremove or pvchange may write labels to the wrong place. pvcreate runs with -y and can be given a size larger than the device. Activating logical volumes runs one tool per volume and throws away the outcome. A volume-group backup is written straight over whatever sits at the user's path, with no check first. The tool timeout is fixed. These should be corrected.

Today DiskDevice looks up the disk's device name and, for a partition, derives a path from the partition index. The only check is that the path is well formed. The record we hold also carries where the partition starts, but nothing compares that with what the kernel reports. I will pass StartSector and BytesPerSector into DiskDevice. It will then ask LVMHostPaths::FindPartitionDevice which device the kernel has at that start, and refuse with kInvalid, after logging an error, when the answer is not the derived name. A whole disk is still taken as it is. All three callers, CreatePhysicalVolume, DestroyPhysicalVolume and ModifyPhysicalVolume, have to pass the new arguments. Their commands therefore have to carry StartSector and BytesPerSector, which I still need to confirm in the command structures.

In CreatePhysicalVolume, the existing-volume check compares disk and partition index by hand and ignores whether the request is for the whole disk. I will use FilterPhysicalVolumeByPosition with a position that includes the whole-disk flag, so that both kinds of request are matched the same way. Because pvcreate is run with -y, I will also compare the requested size with DeviceBytes(device) and refuse anything larger. A limit of zero means the size is unknown, and in that case I skip the comparison instead of refusing everything.

ActiveLogicalVolume builds a chain of "lvchange ... -ay -y;" commands and returns void. Under the shell wrapper the status marker probably reflects only the last command, and the caller never sees even that. I will change it to return UINT32 and name the volumes after a single "lvchange -ay". When adding the next volume would push the line past PIPE_RUN_MAX_COMMAND minus 128, it runs what it has and starts a new command. Any failed run is logged and leads to kInvalid. A bad name stops with kInvalid before its batch, or any later one, runs. Because the return type changes, the header and every caller need a look.

The tool timeout becomes an atomic value that starts at kToolTimeoutMs, with a setter. Run reads it on each call, so tests, and anything else that needs to, can shorten or lengthen it without a rebuild.

BackupVolumeGroup currently lets vgcfgbackup write directly to the user's path. It then reads the file back with streams and truncates and rewrites it, which adds a newline to the end of every line, including a last one that had none. Instead, CheckBackupTarget will first decide whether whatever already exists there may be replaced. A private folder created with mkdtemp beside the target receives the tool's output. ReadBackupBytes reads that output, and only lines starting with the description are removed, with everything else kept byte for byte. PlaceBackupFile puts the result at the user's path. The folder and its contents are removed when the object goes out of scope, on every return path. If the folder cannot be created, ENOENT or ENOTDIR maps to ORBK_ERR_NOT_FOUND, and any other errno is returned as it is.

The tests should pin the following. The single activation line should be "lvchange -ay 'vg'/'a' 'vg'/'b'". A partition the kernel has at a different start should return 87 with no command run. The existing create and modify cases that relied on sdb partition names will probably need to move to the whole disk, since fixture partitions may not start where the records say. The backup path should leave no working folder behind, keep a final line that has no newline unchanged, and respect the replacement check.